The single-line edit in our dialogs has no context menu. A right click, Shift+F10 or the Menu key does nothing, where users expect the usual Undo, Cut, Copy, Paste, Delete and Select All. A user who does not know the shortcuts has no way to reach the clipboard or undo from the edit. The menu should appear at the pointer, or over the middle of the edit when opened from the keyboard. Entries that would do nothing should be grayed. A disabled edit should show no menu. Choosing an entry should behave exactly like the matching keyboard command.

Today the edit's OnMessage handles the undo messages (EM_CANUNDO, EM_EMPTYUNDOBUFFER), the clipboard, and WM_SYSKEYDOWN for Alt+Backspace. It does nothing with WM_CONTEXTMENU. The window layer is gaining the pieces this needs. DefWindowProcA turns Shift+F10, the Menu key's key-up, and a right button released on the same window it was pressed on into WM_CONTEXTMENU. A keyboard request carries -1 as its point. The menu loop gains a TrackPopupMenu entry point that honours TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON. What is missing is an edit that answers the message.

I'll add a private ContextMenu(LPARAM) and call it from a WM_CONTEXTMENU case that returns 0. It returns early if the edit is disabled. It focuses the edit if it does not have focus, since the focus change could destroy it, and checks IsWindow before going on. A point of (-1, -1) becomes the centre of GetWindowRect. Each item's id is the message it stands for: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, and EM_SETSEL for Select All. Dispatching a choice is then one SendMessageA to the handle, with EM_SETSEL given 0, -1.

Routing the choice through messages instead of calling Undo() or Delete() directly has two benefits. The menu does exactly what the keyboard and programs do, including read-only refusals and EN_CHANGE. It also lets me use only the HWND after TrackPopupMenu returns. The menu loop pumps messages, so the dialog may be closed meanwhile and `this` freed. After the call I touch no member: I copy m_hwnd into a local first, check IsWindow, and then send. I use TPM_RETURNCMD with TPM_NONOTIFY so the command comes back to me and is not posted to the edit as WM_COMMAND, which the edit would not understand. I also destroy the menu before the liveness check.

The graying rules follow what each item can actually do. Undo is enabled when the edit is not read-only and m_undo.CanUndo(). Cut and Delete need a writable edit and a selection. Copy only needs a selection. Paste needs a writable edit and non-empty text after SingleLine(ReadClipboard()), since a clipboard of only line breaks would paste nothing. Select All is grayed when the selection already spans 0 to Length(). The separators fall at positions 1 and 6, so the items sit at positions 0, 2, 3, 4, 5 and 7. The class header comment and the declaration need updating, and the menu header must be included.

The tests should pin these cases down:
- Shift+F10 with all text selected gives the states 011110, and "t" cuts it to the clipboard.
- A right click afterwards enables only Undo and Paste, and "u" restores the text.
- A read-only edit enables only Copy, and the Menu key places the popup at the edit's centre.
- Escape closes the menu but leaves the dialog.
- A disabled edit opens nothing, and a right press released over another edit opens nothing.
- A dialog that goes away while its menu is open ends the menu cleanly.